While a Kesta fit is running, a user can press Esc or other keys, choose File > Exit, or click the window's close box. None of this should end the program, replace the fit objects, or start another command. The fit should finish with the same result it gives when nobody touches anything. Today nothing checks this, so the behaviour during a long fit is unprotected.

The Kesta menu tests cover preparing and fitting peaks. They do not cover what happens when the person acts while the fit runs. The fit probably pumps events while it works, so a queued Esc, File > Exit or close request could reach the application in the middle of it. That could terminate the application, free or swap out FitObj, or leave a form half-run. I want a test that drives the usual sequence: Choose(3), Ok, then Choose(5) with a few queued waits. Each wait runs a shared LeavingPerson helper's TryToLeave. Then come Ok and Choose(8). The test records FitObj.get() first, clears termination with Application->ResetTerminated() and runs the "&Kesta" menu command. The same helper is used in the Rietveld and Pelix tests, so each of those menus is tried with it too.

The test needs to pin down several things. At least one leave attempt actually happened; otherwise the test proves nothing. Application->Terminated() stays false. FitObj is the same object as before. No forms are left pending, and FitPending[3] is cleared. The fit still lands where it should: ParamArray[12] is within 0.05 of Peaks[2].Position. Finally, CommandsAllowed() is true again afterwards, so commands are not left locked out. If any of these fail, the guard during the fit still needs a look.